The main window's tab control test covers the scene, settings, information and company pages. It does not cover the central page with id 132, so that tab's geometry is never checked. The sound page entry uses hard-coded size and font values rather than the sound page's own template, so the two can drift apart without the test noticing. Every page hosted in the tab control should be checked against its real template.

The TabControlHoldsEveryPage test builds an array of Page records. Each record holds a label, the page's cx, cy and fontPoints, and four inset values that give the page rectangle inside the tab control. The scene, settings, information and company entries read their size and font from res::k…PageTemplate objects. The sound entry instead hard-codes 569, 353 and 9, and no central entry exists. The test's name promises every page, so one tab is missing and another is checked against constants that could go stale.

I'll include the central_page and sound_page template headers and bind references to res::kSoundPageTemplate and res::kCentralPageTemplate the same way the other pages do. The sound entry keeps its insets of 8, 25, 8, 8. For central I'm using 8, 35, 13, 16, the same insets as the settings page. That is my assumption that the central page sits in the tab body like settings does, and I should check it against the layout before I rely on it. Those templates probably exist, or need to be added, in other files. The test should pin down each page's size, font and placement relative to the tab control, with sizes taken from the templates.